The loopback object store's "get" answers only when the class and id come as flat "className" and "objectId". The real client sends "classname" and puts "objectId" under "data", so a client fetch against the loopback store finds nothing. The store should accept the client's form and keep accepting the flat one, so that client fetches can be tested against it.

Today `reply` for "get" looks up `objects_` by `Text(params, "className")` and compares each object's "objectId" with `params.get("objectId")`. The client sends the lowercase "classname" and nests the id inside "data". For that request the class lookup and the id match both come up empty, and the store answers with the not-found error, which the header comment gives as 101. I want to read the client's form first and fall back to the flat keys: "classname", else "className"; `data.objectId`, else top-level "objectId". Keeping the flat form avoids breaking any existing test that builds params by hand.

One edge case is a request that has neither form. The class name is then empty and the id null, and it should still miss and give 101. The fallback depends on `isNull` of a missing nested key. That relies on `get` on a non-map or absent value returning null, which I should confirm in BKValue. The header comment describing "get" needs the same update. Tests should cover a get in the client's shape, a get in the flat shape, and an unknown id still giving 101.